The project checker reports revision, start-form and config-file problems, but a project whose event scripts or bind scripts fail to compile passes without complaint. Broken scripts should be listed alongside the other project problems, so they surface before the project runs rather than at runtime.

Today the file holds a fixed table, kChecks, of functions taking the CNPRootClientBrowser and a Problems sink: CheckRevision, CheckStartForms and CheckConfigFiles, run in that order. The comment on the table says a new check joins there, so script validation belongs as a fourth entry. The real work of compiling every event script and bind script is probably better kept in its own unit, since it needs compiler access and a walk over forms and binds that the other checks don't. That unit is browser/project_script_check.h, exposing CheckProjectScripts. Here I only add a thin CheckScripts wrapper, matching the local naming and the Check signature, and put it last so existing problem ordering is unchanged.

The new header and its implementation still have to be written and added to the build. A test should pin down that a project with a script that does not compile yields a problem after any config-file problems, and that a clean project adds none.